When two copies of the program run at the same time and both save the user dictionary or the untranslatable list, the one that saves last overwrites the file completely. Entries the other copy added or deleted are silently lost. Saving should keep the other run's changes to the same file and combine them with this run's own. The dictionary window should also keep following additions and deletions to the user dictionary as the window thread makes them.

Today `TSlowniki::Save` is const. It refuses a list whose load failed, then either removes the file (empty list) or calls `SaveToFile`. `loadedFrom_` remembers which file each writable list came from, but nothing remembers what the file held then. So a save cannot tell its own edits from another run's, and it simply overwrites. To do a three-way merge I need a base version. I'll keep a `savedVersion_` map from list to the file and a `TMigawkaLinii` snapshot. Load sets it: an empty snapshot when the file is missing, the loaded snapshot otherwise. Every successful save refreshes it. Save gains an optional `mergedBy` dictionary that decides how lines merge. It only merges when the stored version belongs to the same file, because writing to a different path than the one read means there is no shared base. Save holds a write lock on the file around the merge and write, so two runs don't interleave, and it can no longer be const.

Only the user dictionary and the untranslatable list get a `mergedBy`. The sentence archive is still saved plainly, which is probably acceptable for now. A load failure still skips the write, and the merge can empty the list, in which case the file is removed. Separately, I'm adding `UserEditing`, a `TSlownikDopisan` over `User` and `Main`, so the dictionary window can subscribe to its add and delete events.

Tests should pin down several cases:
- Two runs adding different entries both survive the save.
- A deletion made in one run is not resurrected by the other.
- A save to a path other than the one loaded does no merging.
- A load failure still refuses to save.